When another program moves an output's folder, or puts a different folder in its place, while the file is being written, we still report the path we started with, and that path no longer leads to the written file. The folder layer needs to say where an open folder is now, or that it is gone. It also needs to swap entries between two different folders, as it already does within one.

Today FolderHandle::exchange swaps two names in its own folder by passing the same fd twice to exchangeEntriesAt. That helper already takes a separate folder fd for each side, so a cross-folder exchangeWith is only a thin wrapper. It must refuse bad names on both sides the same way exchange does, and pass the other handle's fd as the second folder. The handle has no way to say where it currently lives. The path given at open can go stale once the folder is renamed, and the output side needs the live location to report movedTo, or to fail with its new "folder moved" error.

For currentPath I plan to read the /proc/self/fd/N link into a PATH_MAX buffer. A handle that is not open, a failed read, or a result that fills the buffer (so it is probably truncated) gives an empty path. If the folder was removed, the link probably still reads as a path with a marker appended, so I also check ownStatus: a link count of zero means the folder is gone, and so does a status error. I reject any text that does not start with '/'. Tests should pin down that after the folder is renamed the new path comes back, that a removed folder gives an empty path, and that exchangeWith really swaps entries between two folders.